Two copies of the tool on one machine, even in different sessions, can drive the same parallel port at once and corrupt each other's transfers. A copy should refuse a port another copy is using, and take it over once that copy exits or dies. Direct port access for non-NT Windows should go, since it cannot take part in this sharing.

WindowsOs currently provides InByte, InWord, InDword and the matching Out methods. Each runs the raw in/out instructions through inline assembly. Its own comment says only non-NT platforms let a program execute them, and that the port I/O client uses them only there. I am adding a per-base claim built on named mutexes in the Global namespace, so copies in other sessions see the same name. That scheme probably only fits the NT family. Keeping a direct-instruction path alongside it would leave one route that ignores claims, so I am dropping these six methods instead of guarding them. Their declarations in the WindowsOs header, the OS interface that declares them, and the client that calls them still need a look, and probably need to change too.

The claim code has a few edge cases. Claiming a base this object already holds returns true. A null from CreateMutexW means another user holds the name, so it counts as held. WAIT_ABANDONED counts as acquired, because a crashed owner should not lock the port forever. Destroying PortClaims closes its handles, which releases the ports for the next claimant.

Tests should pin down four cases. A repeat claim in the same object succeeds. A second PortClaims object claiming the same base from another thread fails. Different bases do not conflict. A base becomes claimable again after the first holder is destroyed.